Two settings in the constants code are read from property lists the first time they are used: the Twitch client ID from OrvaneSDKSocial and the Firebase properties from OrvaneSDKFirebase. Each one does this its own way. There is a static optional, a second helper that checks it and fills it on demand, and callers have to go through the helper and never reach the optional directly. The pattern is easy to get wrong, and the same thing is written twice. I want both values to use one shared "load once, reset for tests" holder. The behaviour stays the same: the first read loads, a setter can overwrite the value, and a reset makes the next read load again.

Right now `twitchClientId()` returns a function-local `std::optional<std::string>`, and `loadedTwitchClientId()` fills it from the OrvaneSDKSocial plist the first time it finds it empty. The Firebase side does the same: `firebaseProperties()` holds an optional `Dictionary`, and `firebaseEntry` loads OrvaneSDKFirebase into it when it is empty. `Constants::Twitch::streamAppId` and `setStreamAppId` call the loading helper. `resetForTesting` calls `.reset()` on the bare optional, which works only because the helper always checks for an empty value. So the same pattern exists twice, with a separate accessor pair each time.

Elsewhere in this round, raw `shared_ptr<bool>` liveness flags become a shared runtime type, so a small runtime holder for a lazily computed value fits the same direction. I plan to use `platform::runtime::OnceValue<T>`, built with the loader lambda. Its `get()` returns a reference: it runs the loader on first use and after `reset()`. That folds the optional and its helper into one object, so the `loadedTwitchClientId()` helper goes away. `firebaseEntry` shrinks to `textOrEmpty(firebaseProperties().get(), key)`.

A few cases need care. `setStreamAppId` assigns through `get()`, so it first loads the plist and then overwrites the value. That matches what happens today, where the loading helper runs before the assignment. `resetForTesting` must make the next `streamAppId()` read the plist again rather than give back the overridden value. If the plist is missing, the Twitch value should still be an empty string and the Firebase value an empty `Dictionary`. The holder probably also needs to be usable from whatever threads call these accessors today. I should check how `OnceValue` handles that before relying on it.

Tests should cover these points:
- The first `streamAppId()` returns the plist value, or an empty string when the plist is absent.
- After `setStreamAppId`, the new value comes back.
- After `resetForTesting`, the plist value comes back again.
- `firebaseEntry` returns the entries from the plist, and an empty string for keys that are missing.